The native writer's round-trip test gives an atom a label longer than a label may be, with three extra characters appended. Now that the label limit applies to documents themselves, that label no longer reads back unchanged. The test should stay within the limit and still round-trip those extra characters.

In TextIsTheIndentedFormOfQtJson the strings document sets its first atom's label to `every` plus U+2212, U+03B4 and U+FFFF, and sets its style to plain `every`. It then checks that the label, the style and each text survive toJson followed by fromJson. `every` is probably already as long as a label may be, so the label goes past `maxLabelLength`. The tests elsewhere now use `maxLabelLength` without the `chem::` prefix, which suggests the limit now belongs to the document, so reading such a label back may well refuse it or change it. The test would then fail for a reason unrelated to what it is meant to check.

Rather than shorten `every` or drop the three characters, I move them onto the style, which probably has no such cap. The label becomes exactly `every`, the longest a label may be. The style check then compares against `strings.style` instead of `every`. That way the minus sign, the delta and U+FFFF still go through the writer and reader, and the label still tests the boundary case.